The Windows end-to-end tests are unreliable under wine. When a test ends a started program from outside, its console host stays behind, and after enough of them later starts stall. Ending a program that has already exited can also take down some unrelated process. A new test kills many short runs at random moments, so both problems have to go before that test can pass reliably.

StartedProgram launches the program with CreateProcessW using CREATE_NO_WINDOW. That still gives the child a console, only a hidden one, so wine creates a console host for it. When the test ends the program with TerminateProcess, that host is left running. A test that ends sixty runs one after another piles these hosts up, and later starts stall. Starting with DETACHED_PROCESS instead gives the child no console at all, so nothing is left behind. The program's output probably goes through the handles set up in startup and not through a console, but I still need to check that this holds under the new flag.

The second problem is in Kill. Today it calls TerminateProcess on whatever handle it holds, and only the destructor first checks WaitForSingleObject with a zero timeout. The new test calls Kill directly at a random moment, and that moment can fall after the program has already exited. Under wine, terminating a process that has ended may end another one. So I am moving the still-running check into Kill, which covers every caller, and having the destructor simply call Kill(1). After the check, Kill waits without a time limit, so Wait() afterwards reports either the forced-end code or the program's own exit code. The test relies on that to count how many runs it ended early.